Our code page 936 converter covers the user-defined areas the way Windows does, but one more divergence has turned up. Windows writes U+F8F5 as the single byte FF. glibc's CP936 refuses that code point, so our output on one platform does not match the other. Converting U+F8F5 should produce FF on every platform. Reading FF back should still give "?", because only 80 counts as a character among single bytes. The test data file recorded under Wine should hold this case, and the test helpers that read it should pick it up so the expectation lives with the other Windows-only mappings.

The reader of user_defined_areas.txt currently knows one kind of line. Each line is a range of pairs and a range of code points, split by a dash. The reader walks the pairs, skips trails of 7F, and gives each remaining pair the next code point. It throws if the two counts differ. It returns one map from pair (lead << 8 | trail) to code point. There is nowhere to record a code point that Windows writes as a single byte, such as U+F8F5 written as FF. If I put that line in the file now, the range parser would probably reject it, or misread it as a range.

I want one file to remain the only source for "what Windows converts and glibc refuses". So I extend its format instead of adding a second data file. A line with no dash becomes "code point, byte" in hex. The reader returns a struct with two maps: the existing pairs, and the new bytes keyed by code point. I check that the stream parsed cleanly, that the code point fits in 16 bits, and that the byte is at most FF. Starting the byte at 0x100 means a missing field also fails that bound, so a line lacking one is not silently accepted. Ranges always contain a dash, so the dash test cleanly separates the two kinds of line.

The callers must change with it. The pair tests take .pairs. The glibc supplement adds .bytes to its encode table only, because FF has to keep decoding to "?". The mapping code sets encode[0xF8F5] = 0xFF. The Wine dumper should also print the WC_NO_BEST_FIT_CHARS result, so the data can show this is a real mapping. The new test should assert exactly one single-byte entry. It should check that "a" + U+F8F5 + "b" encodes to "a", FF, "b". It should also check that FF alone decodes to "?" and is not round-trip GBK.